Several test helper files each keep their own copy of a message pump and a pixel reader. Some copies share a name but behave differently: one PixelOf pumps messages before reading, another does not. Each scratch-folder reset also shells out to /bin/sh to delete the folder. The shared UI probe helpers should be the single home for these, so tests read pixels consistently and can remove files without a Linux shell.

Right now PumpMessages is defined in at least four places: an inline in one header, plus three source files. The pixel readers drift apart. One PixelOf pumps and calls UpdateWindow. The CommonCtrl test's PixelOf does neither. ClientPixel calls UpdateWindow without pumping, and WindowPixel reads through GetWindowDC. I am moving PumpMessages, ClientPixel and WindowPixel into the shared UiProbe header and dropping the local copies, and the headers that used them will include UiProbe.h instead. ClientPixel takes a pumpFirst flag that defaults to true. That way the callers that relied on PixelOf pumping keep that behaviour. The CommonCtrl test passes false so it does not suddenly dispatch queued messages, though ClientPixel still calls UpdateWindow there, which that test's PixelOf never did.

MakeScratchFolder currently runs "rm -rf" through RunLinuxCommand with a quoted Linux path. That needs the shell and breaks on a quote in the path. A RemoveAll built on std::filesystem::remove_all with an error_code avoids both. It returns true only when the path no longer exists and no error was reported, so a missing path counts as success. The remaining callers of PixelOf still need checking, and they probably need renaming to ClientPixel.